A skinned frame that names no section of its own is meant to show its parent form through it, painted as a group box. Two things break this. When the form is activated or deactivated, the frame keeps showing the old background, so it no longer matches the form around it. And a frame whose section comes out as "UNKNOWN", or whose section is cleared after it is created, is not treated as sectionless and paints wrong. Such frames should always look like the part of the form they sit on, whatever its state.

Right now the constructor of TsFrameAdapter falls back to "GROUPBOX" only when SkinSection() is empty, and it does this once. A section that reads "UNKNOWN" is left as it is. So is one that becomes empty later, since Dispatch never checks again. In EraseBackground, the parent image is repainted into the cache only when skinData_->BackgroundChanged is set. The cache then gets copied to the DC. When the form becomes active its look changes, but nothing tells the frame, so BackgroundChanged stays false and the stale image is copied again.

I could try to find every path that ought to set BackgroundChanged, but activation reaches the frame without any word to it. It is simpler and more robust to rebuild the see-through image with PaintControlSection on every erase and then clear the flag. An erase already costs a full copy of the cache, so one more paint there is cheap next to a frame that stays wrong. Erasing alone is not enough, though, because no erase happens unless something invalidates the frame. I am guessing the form's activation reaches the frame as CM_PARENTCOLORCHANGED or CM_COLORCHANGED; that needs checking. For both messages I pass the message on with hook_->CallPrevious. Then, if the frame is skinned and frame_->HandleAllocated(), I call RedrawWindow with RDW_ERASE | RDW_INVALIDATE. The handle check keeps a frame with no window yet from being touched.

For the section, I move the fallback into a private helper, UseDefaultSection, and declare it in the header. It treats both an empty section and "UNKNOWN" as sectionless. The constructor calls it, and Dispatch calls it before skinned is worked out. That way a section cleared at runtime, or one set to "UNKNOWN", falls back to "GROUPBOX" before the next paint. Section names a frame sets on purpose are left alone.

The test should stop comparing the frame's pixel with a screen pixel of the form. That screen pixel can itself change with activation or overlap, which makes the check flaky. Instead it should compare with what ParentCacheInfo reports as the form's background at the probe point: the bitmap pixel when the cache is ready, otherwise FillColor. It should also check the frame never shows kMenu.Clear, and that an empty section ends up as "GROUPBOX".